When a program is started with an explicit `--scale` factor that is too large for the screen, the window ends up bigger than the screen. The factor should be reduced to the largest one that fits. The program should also tell the user about this reduction, in the user's own language and number format.

Today only `--scale fit` asks the screen. run() passes applyScale the scale value, the client size and a noScreen message that was made while the core application object and its translations were alive. An explicit factor, up to kMaxScale, is applied without looking at the screen. I want to probe the screen for any factor above 1 as well, take the smaller of the given factor and the fitting one, and print a notice when the factor was reduced. There are two wordings, one for when it still scales and one for when it falls back to no scaling.

The notice has the same problem noScreen already has: it must be translated while the QCoreApplication exists. So I build both strings in that block alongside noScreen, store them in a ScaleNotice and pass it on. The numbers are filled in later with the locale. On WebAssembly only "fit" is limited to the screen. The notice goes to stderr and shows no message box. A test should cover factor 4 under a Russian locale and 1,61 under the C locale.